Two things about the CAN interface's status text leave users guessing. First, when received frames arrive faster than they can be passed on to the peers, the module quietly drops some and nothing tells the user, so missing data cannot be told from a silent bus. Second, when a project names a port that does not exist on this machine (say "COM1" from a project made elsewhere), the user sees only "Could not open interface." The open status should show how many received frames have been dropped since the adapter opened. An unknown port should say plainly that no such port exists and what a valid port looks like.

Right now `Root::openText()` returns either "Open" or "Open (baudrate)". `Open::reportStatus()` restarts the status timer and maps the traffic flags to a status code, but it never looks at the module's dropped-frame counter. I want the open text to keep that first part and, once drops occur, append how many received frames were lost. The counter `m->droppedFrames()` probably counts over the module's whole life and not per open, so I note its value when the adapter opens and report only the difference. I keep the last value shown so the text is rewritten only when the number changes. I also do not overwrite a temporary text that is being shown. Both values need fields on `Root::Box`, and the header comment for `openText` should say that a frame dropped on its way to several peers counts once for each. Putting the count into the status text is better than changing the numeric status code, which already carries the rx-failure meaning that tests watch.

For the open failure: when `openAdapter` ends with neither `opened` nor `r.driver`, no known driver matched the port name at all. That case deserves its own message naming the port and giving the forms a port can take ("(first found)", an adapter like "peak:0" or "ixxat", or ip:port). The generic message with the driver's lastErrorText stays for the case where a driver existed but failed. The new path must still answer pending requests with KS_FAIL and go to Error, just as the generic path does.

Tests should check the exact new text for "nowhere", a serial name like "COM1", and the malformed address "0.1:3", since none of them resolves to a driver. The existing "Could not open interface." rows need to be updated to match.